The virtual MIDI service can subscribe a sender to a destination, but it cannot end that subscription. Programs that unsubscribe need a proper result, and that includes an error when no such subscription exists. Separately, when a program resets its MIDI event encoder without sending anything, the hand-over start time it noted stays behind. The next message's time stamp then comes out wrong.

Today the service only has `connect`, which records a Subscription. Nothing removes one, so a sequencer unsubscribe has nothing to call. I'll add `disconnect(sender, destination)` beside it. It takes the same lock, finds the first subscription whose sender and destination match by `sameAddress`, erases it, and returns 0. If nothing matches it returns -ENOENT. Unlike `connect`, it takes no caller id. A test should pin down three things: a disconnect after connect succeeds, a second disconnect returns -ENOENT, and unrelated subscriptions stay.

The hand-over start is a thread-local value. `noteHandOverStart` sets it only when it is 0, so a stale value from an encode that was abandoned would win over the next real start. The natural place to clear it is the coder reset, `snd_midi_event_reset_encode`. There I call a new static `forgetHandOverStart`, which sets the value back to 0. It only touches the calling thread's value, which matches how it is noted.